The notification class-query test asserts the meta object's late type name ("VexNull") and framework name ("VoltariaTests"). Those attributes are going away from the meta object, so the test would no longer build or would check stale behaviour. It should verify only class identity, lookup and creation.

Right now NotificationClassesAnswerClassQueries checks several things about TestEvent. It checks IsAKindOf answers for VexNotification and VexGrdNodeBrIdSpecified. It checks that GetMetaObject returns the single registered MetaObject. It also expects GetLateTypeName to be "VexNull" and GetFrameworkName to be "VoltariaTests". Then it checks that the ClassId differs from VexNotification's, that VexMetaObject::Find("TestEvent") resolves, and that CreateItself returns nullptr. The late-type and framework strings are registration metadata, not class-query behaviour. Since the meta object is dropping those accessors, these two expectations have to go.

I am only deleting those two expectations. I am not rewriting them against some replacement, because the point of this test is kind-of queries, single registration, class id distinctness, Find lookup and the null factory. Every other assertion stays as it is. I still need to check the rest of the project for other callers of GetLateTypeName or GetFrameworkName, and probably registration macros that pass those strings, so everything stays consistent.